When a store's file (call history, settings) is deleted or replaced while the console runs, the operator is told through a message box that waits for an answer. The stores report this in the middle of their work, so a waiting box lets calls and messages re-enter that work. The notice should still reach the operator and the log, but in a box that does not wait.

Today WinProfile::TellOperator logs the text and hands it to messageSink_, which in the windowed program is a box that waits for the operator. That is fine for messages that should block. It is wrong for "file was deleted/replaced while the console ran", which a store raises mid-operation. The modal loop lets incoming calls and messages run inside that operation. I want a second sink, noticeSink_, set through SetNoticeSink, that TellOperator uses instead. When no notice sink is set, it falls back to the message sink so existing callers and tests keep working. I'm keeping SetMessageSink for the blocking cases rather than making all messages non-waiting.

The stores tell the operator in their own words, so they probably need to remove the set-aside note without going through TellSetAside's show path. That is why DropSetAsideNote is split out. The frame should install a notice sink that opens a non-modal QMessageBox with a known object name. Tests should find those boxes by that name, check that each is non-modal, check the text and path, and check that no waiting box appears. This applies to both the deleted and replaced history file and to the settings file made anew at exit.